The app test helper header carries its own copies of the environment-override guard, temp-folder creation and whole-file read/write helpers. Other test suites, such as the new backup dialog tests, need the same utilities, and duplicated copies tend to drift apart. The app tests should use one common implementation while keeping their "orisonary-app" temp-folder prefix and their existing helper names.

Right now this header defines ScopedEnv, which saves a variable's old value, sets it with setenv and restores or unsets it in the destructor. It also defines MakeTempFolder, which uses mkdtemp on an "orisonary-app-XXXXXX" pattern under temp_directory_path, plus ReadFileBytes and WriteFileBytes, which use binary ifstream and ofstream. None of this is specific to the app tests, so other test targets would have to copy it again. I'll move these into a common test-support header and pull them in here with using-declarations, so existing test code keeps calling ScopedEnv, ReadFileBytes and WriteFileBytes unqualified without any edits.

I'll keep MakeTempFolder as a thin local wrapper rather than a plain using-declaration. The shared version should take a prefix, and the app tests should keep producing "orisonary-app" folders. Exists stays local because it is trivial. The shared ScopedEnv must keep the restore-or-unset behaviour, and the shared temp-folder helper still has to fail the test when mkdtemp fails. Any other test file that carries its own copies probably needs the same switch. The include path for the support header must resolve for each test target. The existing app tests serve as the regression check for the helpers.